When I type a query and the first answer is slow to arrive, as it can be under load on a large index, the panel keeps showing the idle "Type to search … files" hint. That asks for what I have already typed. Until results arrive, the panel should say that a search is running. It should keep the same height so it does not jump. Once the query is cleared, it should go back to the hint.

Today `statusLines` returns the idle hint (`model.emptyStateHint()` with "sparkle.magnifyingglass", height 18) whenever the state is idle and `emptyState` is `hint`. It never looks at `queryText`. A typed query that has no answer yet still counts as idle, so the hint stays up. Inside that same branch I'll check whether the query text is non-empty, and if so return a "Searching…" line with "magnifyingglass" and the same height of 18. The title goes in a shared constant in the header, and the header doc notes the new case. Keeping the check inside the existing branch leaves failures, no-match and recents untouched.

`ResultArea` rebuilds its idle state view only on state changes. It needs to listen to `queryText` and rebuild when the panel is idle with the hint, both when typing starts and when the query is cleared. A test should pin down four things: the line switches to Searching on typing and keeps the idle height, it stays that way on further typing, results replace it, and clearing the query brings the hint back.